When a designation like "NU 204" (a cylindrical roller bearing written with a space) goes through the brand-stripping step, "NU" is treated as a brand and dropped, leaving "204". Bearing type letters followed by a space should stay part of the model, not be stripped as a brand.

Right now brandModelWithoutBrand looks for the first space. If the word before it has no digits, it treats that word as a brand and returns whatever follows the space. The only guard is the digit check, so a bare type prefix like "NU" is indistinguishable from a brand name. That turns "NU 204" into "204", which is a different designation entirely. The fix is to also keep the input whole when that first word exactly matches the letters of a known base type.

I want to reuse the baseTypes() table from designation_tables.h, which probably holds these letter prefixes already, rather than hardcode a second list that would drift. The match has to be case-insensitive and exact-length, so a brand that only starts with type letters is still stripped. Entries with empty letters must be skipped, or they would match nothing or everything. A test should pin that "NU 204" survives intact and that "FAG 6204" still loses its brand.